On the printed cover page, a very long project name or company name can push the budget year below the page frame. The ornament already shrinks to make room, but it can only go down to a minimum height. Past that point, the year ends up on or below the bottom rule. A long year that wraps onto more than one line makes this worse, because only one line is counted for it. The cover's texts should become smaller, with their line spacing reduced to match, only as far as needed to keep the year inside the frame. Short names must still print at the normal size.

Today PrintCoverPage sets the font to kFontSize and prints each part in turn. It prints the title, then the project name wrapped to `inner` (or kept on one line if it fits in PageRight − MarginLeft), then the ornament, the contractor text, the company lines and the year, stepping S(kLineStep) between lines. Only one part adapts: the ornament's height `h`. If the predicted `yearBottom` passes PageBottom − d, `h` shrinks, but never below 2·d. So the ornament can give up at most a fixed amount. A name or company long enough to need several more lines still pushes the year below the frame. Nothing else on the page can get smaller.

There is a second gap in the `yearBottom` estimate. It adds `p.textHeight(BudgetYear())` as though the year were always one line. The year goes through Centred, which probably wraps a text wider than the frame, so a long year takes more room than is counted. I want one helper that measures the year the same way it is printed. That is one line if its width is within PageRight − MarginLeft, otherwise as many lines as WrapToWidth gives, with TextLineStep() between them, plus the height of the last line. Both the font choice and the ornament calculation will use it.

The fix is to pick a font size before anything is printed. I start at kFontSize and step down one point at a time. At each size I scale the line step as S(kLineStep)·size/kFontSize, count the name and company lines at `inner`, and work out where the year's foot would land if the ornament were at its shortest (h = 2d, so h + d = 3d). I stop at the first size where that foot is at or above PageBottom − d, or when the size reaches kMinFittedFontSize. The font is left at that size, and the scaled step comes back for the layout to use.

I considered letting the ornament shrink further, but that only postpones the problem. Shrinking just the name and company would look uneven against the title and contractor line, so the whole cover, title included, takes the chosen size. The fixed gaps (kAfterTitle, kAfterName, kOrnamentTop, kAfterOrnament) stay unscaled. Only the line steps follow the size, and every S(kLineStep) in the body becomes `step`. The ornament still shrinks the same way after the font is chosen, so with a short name nothing changes: the loop stops at kFontSize with the original step.

There are some edge cases. While fitting, I always count name lines through WrapToWidth at `inner`, but printing keeps a name on one line when it fits the wider PageRight − MarginLeft. The estimate therefore never counts fewer lines than are printed, which errs towards smaller, not overflowing. At the floor the loop stops anyway. A truly extreme name can still overflow there, but it can no longer loop forever. `inner` now has to be computed before the fitting call rather than next to the name code. The ornament's `yearBottom` should use the same YearHeight, and I need to include <utility> for the pair.

A test should print a cover with a long project and company name and check that the year's lowest text stays at or above PageBottom − d. The texts should come out below kFontSize but not below kMinFittedFontSize, and consecutive name and company lines should be spaced by the scaled step. A second case with short texts should pin kFontSize and the unscaled S(kLineStep) spacing. A third, with a year wide enough to wrap, should show that its extra lines are counted.